The COM (Channel Operating Margin) state of a run is kept in one struct. Three stages write into it: the arguments stage writes the preset, readThru and crosstalk write the gathered channels, and the COM stage writes its result. Because of this, every stage takes more than it needs, and it is hard to tell who owns which field. Split it so that each stage reads and writes only its own part. The run's behaviour and output must stay the same.

Today ComRun holds everything about COM. The arguments stage fills the preset, its path, the error, depth and requested. readThru and crosstalk push channels and leftOut through keepComChannel. comStage sets reached, problems, params and the reason. RunState keeps one `com` field, which is passed to applyArguments, readThru, crosstalk and comStage alike. So applyArguments is handed the COM stage's result as something it can write, and the state comment has to list three owners.

I will split it along the ownership lines. The preset becomes a ComPreset, kept in RunGiven as `com`, since it is part of what the run was given, alongside comPreset and comTexts. applyArguments then needs only given and io. The gathered channels become a ComChannels in RunState as `comChannels`, which readThru and crosstalk write. ComRun keeps only the stage's outcome. I could have left one struct and passed it as const where it is only read, but that still mixes the three lifetimes. It would also not allow comStage to release the channels once COM is computed, which the header now says it does.

Every reader has to follow the split. prepare takes its error and preset name from given.com. readComPreset loses its ComRun parameter, and the RunState overload passes only given and io. keepComChannel checks given.com.requested. The stage's enable predicate becomes rs.given.com.requested. printComBlock still takes ComRun and needs only the result fields, but I should confirm that. Tests should pin down that a run with a preset prints the same COM block as before. They should also check that a com= error still ends up as "COM unavailable", that leftOut warnings still appear, and that runs without a preset skip the stage.